Add a new check box to the main window of this form-to-source generator, placed right after the output choice control, that lets the user keep the generated output. It has to sit in the window's tab order like the other controls, or keyboard users cannot reach it.

Inside the private slots section there is an ordered list of Source identifiers: the gadget list, the position and size checks with their kinds, the XY/size/none buttons, the save-project and save-commands checks, the output choice, then ButtonSave, import form, load project, preview, quit, and the two file labels. This list probably drives tab or focus order, and maybe a per-control loop. Right now it runs straight from OutputChoice to ButtonSave, so a new check box would be left out of that ordering even after it exists.

I am adding Source::CheckKeepOutput between OutputChoice and ButtonSave, because it belongs to the output options group and should be reached before the save action. Other work is still needed and I need to confirm each part. The enum value has to be declared. The widget has to be created and wired to a setting. If anything indexes by enum value or counts the entries, it needs checking. A test should confirm that tabbing goes from the output choice to the new check box and then to the Save button.